The test helper that computes a distribution table, plain or in its checkpointed form, only takes a dice count and a face count. New tests need it for mixed pools written in dice notation, such as "3d6 + 2d8 - 40", in both forms. Plain calls should keep working unchanged.

Today Computed(dice, faces, checkpointed) builds DicePool::Plain(dice, faces), sets control.memoryBudget to 1 when checkpointed, and calls ComputeDistribution. The upcoming export-size tests take a pool string per row, for example "3d6 + 2d8 - 40" or "300d100". They also check that a checkpointed table for "37d11" reports IsCheckpointed(). So the helper has to accept arbitrary pools. Building those pools by hand in each test would repeat the budget trick, which should live in one place.

I'll make the core overload take a const DicePool& and hold the RunControl logic. The existing int overload becomes a thin wrapper, so current callers behave as before. A QString overload runs ParsePool on toStdString(), because the data-driven tests fetch QString columns. That needs pool_notation.h in this header. A malformed string would surface whatever ParsePool does on bad input; tests only pass valid notation. The new size tests themselves exercise this through IsCheckpointed.